The cancel tests hand their scripted worker bodies a whole UpdateDialog. They reach into it for the job, for the file-list filler, and for the window handle. That ties every scripted worker to the dialog class and its accessors, even though a worker only needs three things: the job it drives, something to report file progress to, and a window to send results to. The scripted workers and the helpers that start them should work with only what a worker thread actually gets. Then the tests keep working when the dialog's internals change, and they state plainly what a worker depends on.

Right now the scripted workers in these cancel tests take an UpdateDialog* d. ScriptDownload's script calls d->job()->SetOwner(d), sets tempFolder, calls d->FillFileList, and then runs d->job()->DownloadFile inside a try block. ScriptReplacedFile's script grabs d->job(), sets the folders and the backup map, and fills the list through d. It then waits for cancel and pumps twenty WM_NULL messages with SendMessageA to d->hwnd(). StartUnwaitableWorker takes the dialog, calls StartScriptedWorker(dialog), and then duplicates the thread handle with only THREAD_QUERY_LIMITED_INFORMATION, so the dialog's wait on it fails. The Case table stores a function pointer HANDLE(*)(UpdateDialog*).

The problem is that the worker side is coupled to the whole dialog. Every worker action goes through d, so the dialog stands in as job holder, progress observer and message target all at once. On the production side the worker is probably being handed a small bundle instead: the job, an observer and the result window. The tests should mirror that bundle so they exercise the same contract a real worker sees.

My plan is for the scripts to take a const WorkerRun& w and use w.job, w.observer and w.resultWindow in place of d->job(), d and d->hwnd(). SetOwner now receives w.observer instead of the dialog. That only compiles if SetOwner accepts the observer type, which I still need to confirm. FillFileList also has to be callable on the observer. The start helpers take a WorkerRun* instead of the dialog, and the Case field uses a named StartWorkerThread type so it matches StartScriptedWorker's signature without spelling out the pointer type by hand. Wherever the dialog actually creates its worker, it must build the WorkerRun and pass it through. I also need to check SetWorkerScript and StartScriptedWorker, since they live outside these hunks.

The edge cases stay as they are. The unwaitable-handle case still has to duplicate a handle that allows no wait, or the wait-failure path goes untested. The replaced-file script still has to keep pumping messages to the result window after cancel. That is what checks that the dialog keeps servicing sends while it waits for the worker. If resultWindow is not the dialog's HWND, that check would quietly weaken, so I'll confirm the two are the same window.

For tests, the existing cases should keep pinning down the same behaviour: "cancel" and the at-exit case both wait for the worker's end before the backups are restored, including when the wait on the handle fails. The download case should still show that cancelling mid-download ends DownloadFile with a false result, not a hang. Nothing new needs asserting beyond the suite compiling and passing against the narrower worker interface.